The Python side of the robust fitting computes fitted values Phi @ beta and inner products with NumPy or BLAS. Those products can give slightly different bits on different processors and thread counts. The bisquare weighting already sums each row of Phi beta in a fixed column order. Elsewhere the fitted values can disagree with that in the last bits, so results are not reproducible from machine to machine. The runtime module should offer a matrix–vector product and a vector dot product that return the same bits on every processor and thread count, matching how bisquare_rows sums.

Today bisquare_rows works out Phi beta inside its per-block weigh lambda. For each block of up to kBisquareBlockRows rows it zeroes root, then adds beta[j] times each column through add_multiple, one column at a time. Each row is therefore summed in column order starting from 0.0, and that order does not depend on the hardware. Nothing else in the file exposes this product. A caller who wants fitted values or a dot product has to use NumPy, whose BLAS may reorder, block or use FMA differently per machine and per thread count. So the fitted values do not match what bisquare_rows computed, and they are not reproducible.

I move the column loop out into an inline fitted_block that both bisquare_rows and a new fitted_values call, so the summing order cannot drift between them. I considered keeping the loop inline and copying it, but two copies could quietly diverge. While the loop is out I also chunk it, because a whole bisquare block of rows may not sit in the first-level cache while every column is added. Chunking at kFittedChunk rows keeps each chunk's accumulators resident. This changes only which rows are in flight at once. Each row's sum still runs over j in order from 0.0, so the bits for bisquare_rows stay the same. The last chunk is shorter, handled by std::min.

fitted_values splits rows into the same kBisquareBlockRows blocks. Each block writes a disjoint slice of out, so threads need no reduction, and the result does not depend on the team size. I pick the team with team_size and kNsPerEntry as elsewhere and run serially when it is 1. A zero-row Phi gives zero blocks and does nothing. dot uses LaneSum with for_each_in_lanes, the fixed-lane summation the file already uses for its other sums. That keeps its order independent of the processor, although it is not the naive left-to-right order.

The header needs declarations with comments. The binding module needs wrappers that validate shapes: beta's length against the column count, and b as one-dimensional with a's length. It also needs docstrings. Tests should pin down that fitted_values matches a plain Python column-order loop bit for bit. They should check that its output is identical across thread counts and against the pre-weight values in bisquare_rows. They should cover row counts that are not multiples of the chunk or block sizes, strided and transposed Phi, and dot on strided inputs including length zero.